The network dialogs close up lines of hidden controls with their own routine, qnk::net::CloseUpHiddenLines. The binding pages have a general band layout for the same job, so the same rule now lives in two places and can drift apart. The network dialogs should close up hidden lines through the shared band layout, with the dialog line rule, and behave exactly as they do now. The network layout tests should stop covering behaviour the network code no longer owns. Its header comment should say where that behaviour is tested now.

Today the network layout header declares PlacedControl, CloseUpResult and qnk::net::CloseUpHiddenLines. The rule is this. Controls whose vertical extents overlap share a line, directly or through a frame. A hidden line between shown lines closes up, and everything below moves up by the distance to the next line. The window shrinks by the same amount, and hidden lines after the last shown one are left alone. The dialog-level CloseUpHiddenLines(QWidget*) wraps it: it moves each widget to its new top and returns the shrink. The binding side already has CloseHiddenBands in pages/binding/hidden_row_layout.h. Its DialogLines rule describes these same dialog lines, so the network copy adds nothing.

I keep the widget-level CloseUpHiddenLines and its signature, because the dialogs call it and its return value, the height freed, is what they use. Inside, it builds qnk::BandControl entries from geometry and visibility and calls qnk::CloseHiddenBands with BandRule::DialogLines. It moves each control to closed.rects[i].top(), keeping its x, and returns closed.freed. I keep the guard that skips moving when nothing was freed. Its header comment should point at the dialog rule of qnk::CloseHiddenBands instead of the net function.

Keeping both implementations and delegating one to the other is a poor fit. The net structs would only be a thin layer over the binding ones. So the net declarations go from network_layout.h, the wrapper includes the binding header instead, and its implementation goes as well. Other callers of qnk::net::CloseUpHiddenLines or PlacedControl, if any, still need a look.

The table test LinesOfHiddenControlsCloseUpBetweenShownLines goes with the function. Its cases were: nothing hidden, a hidden middle line, two hidden lines in a row, a line kept by one shown control, a frame joining its rows, hidden lines below the last shown line left alone, a hidden first line, and input order kept. It also checked that an empty input gives nothing back and that closing up twice changes nothing more. These belong under tests/pages/binding, and the file comment should say so. Those binding tests should probably cover the same ground under DialogLines, especially the first-line and trailing-hidden cases, since the network dialogs depend on them. I need to confirm that they do.

The network widget test helper ExpectNoEmptyBands checks that no two shown lines are further apart than a given gap. It is not network-specific either, so it moves to a shared support header, support/empty_bands.h, and the network test support includes that header. The dialog-level tests that call it should then keep checking that every hidden row's band is gone with the new implementation underneath.